The ik_solve tool's help still says --tip can be given at most twice and that pose goals work for one tip only. The two-tip limit on arms is going away, so the help text needs to say that any number of tips can be given. It should also describe the goal line format for several tips, so users aren't misled about what the tool accepts.

The solve option rows describe --tip as "up to two". The usage text says goals come per tip with the first tip first, and that pose goals are for one tip only. The companion command-line code is dropping its two-tip cap in add_tip, along with the comment tying that cap to the skeleton's capacity. So this help text would now state a limit that is no longer enforced there. I'm rewording the --tip description to match that file's phrasing, "again for more tips", so both tools read the same way. The usage text will say goals go per tip in the order the tips are named.

I'm also dropping the one-tip restriction on pose goals from the usage text. I still need to check that the goal-line parser and solver really accept pose goals for several tips and don't stop at a count. If they don't, the help would be promising something the tool can't do. The --tip lambda here only rejects an empty name in the part I'm changing, but I should read the rest of it for a leftover count check. A test should give three tips with mixed position and pose goals and check that the answers follow the order the tips were named.